Program entries are supposed to show the program file's own icon, but icon extraction always comes back empty, so that path never works. A paint item asked for a program icon just goes blank, and adding a program carries icon-saving logic that can never succeed. Please remove the program-icon path so the image item and program list only do what actually works, with less misleading code.

WebRecv::extractIconByPath is a stub that returns an empty QPixmap. PaintItem::updateByExePath therefore always returns early, and ProxyManager::buildProgramLogoPath goes through InterfaceRecv::extractIconByPath, probably backed by the same stub, so it always lands on setExtract(false). Worse, updatePath with nValue 1 sets m_nUpdateType to 1 before that early return. updatePaintNode then reads the still-empty m_pixmapThumb, finds a null image and returns no node, so the item blanks out. I'll remove the exe-icon path entirely: updateByExePath, m_pixmapThumb, m_nUpdateType with its accessors, setPixmap/getPixmap, the type-1 branch, extractIconByPath on WebRecv, buildProgramLogoPath and its call in addProgram, and the includes and fallback logo constant that only served them. Making extraction real is a separate job; keeping dead branches around for it just misleads.

After this, updatePath acts only on 0 and ignores every other value, so a call with 1 leaves the current picture showing instead of blanking it. updatePaintNode always draws m_imageThumb. QML callers passing 1, and anything reading a program's logo path or extract flag, still need a look, since addProgram no longer sets them. A test should check that updatePath with 1 leaves a loaded image unchanged and that a picture loaded with 0 still renders.